When something outside Bytemere deletes or moves a staged item, the app handles it poorly. If the user then runs a removal, the item shows up as a failure with "Couldn't remove this item.", even though nothing went wrong and the item is simply gone. When a staged item disappears in some other way, it drops out of the list silently and the user gets no explanation. Items that disappeared should leave staging without being reported as failures. The user should get one short notice per batch, naming the item when only one is affected, so the list never looks like it is out of step with the disk.

The removal worker goes through `state->items` and calls the remover for each one. Any exception becomes an `error` on the outcome. `drainRemoval` then files every outcome that has an error as a failure. It has no way to tell "the remover hit a real problem" apart from "the item was already gone". As a result, an item someone trashed in a file manager between staging and removal stays staged, shows as failed, and carries the generic error text. `pruneVanished` does handle items that disappear outside a run: it drops them from staging, clears their failures and emits `pathsVanished`. It says nothing to the user, though, so rows just disappear.

I want to decide whether an item vanished only after its removal has failed, and I want to do it on the worker thread. I'll capture `services_.presence` next to the remover and set `outcome.vanished = outcome.error && hasVanished(item.path, presence)`. I could check presence before calling the remover, but that has a race and adds a check to every item. The failure is the moment the question actually matters, and a successful removal never pays for the extra check. An item that fails while still present remains an ordinary failure, with its message unchanged.

In `drainRemoval`, a vanished outcome goes into `gone` so the row updates like a removed one would. It is also recorded in a new `run_->vanished` list and erased from `failures`, and the loop then continues. That `continue` skips the code below it, so the item is neither counted as removed nor treated as a failure. I need to check what that skipped part does for the report. Vanished items probably should not appear in the report either way. In `finishRemoval`, staging drops the removed and the vanished items together. `pathsRemoved` still carries only the items Bytemere actually removed, so listeners keep their current meaning. `pathsVanished` is emitted separately for the vanished ones, which is the signal `pruneVanished` already uses.

The notice covers the whole batch and is built in one helper so both paths word it the same way. For one item, the title is the quoted file name (the text after the last '/') followed by the "is no longer on disk" text. If the path has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is used as the name. For more than one item, the title starts with the count. The message texts go in the platform texts alongside the others.

The notice must not overwrite a more important one. `dropFromStaging` may set a notice of its own, such as one for a failed save. So I capture `notice_` before dropping and set the vanished notice only if `notice_` still equals that captured value afterwards. Since each notice gets a fresh `QUuid`, the equality check should tell whether anything replaced it. In `pruneVanished`, I apply the same guard around `dropFromStaging`.

Tests should set up a fake remover that throws and a presence source that reports the path as absent. They should then check that the item leaves staging and has no failure entry, that it appears in `pathsVanished` but not in `pathsRemoved`, and that the single-item title contains the quoted name. With two vanished items, the title should use the count form. An item that throws while still present must remain a failure with its message. Another test should confirm that an existing notice set during the batch is not replaced. Finally, `pruneVanished` should now set the notice when nothing else has.